The Unicode line scan is slower than it should be. The fast paths for common words run through extra calls, and the word index grows earlier than it needs to. Scanning non-ASCII text should be quicker, with the same word counts and the same cutting and filtering as today.

Today ScanCurrentLine is flattened but ScanUnicodeLine is not, so the Unicode scan pays a call at every step of ScanLineWith. If I just flatten it, the compiler also pulls in everything reachable: Cut, CutRemembered, ApplyUnicodeWordFilters and FoldCase. Those are large and taken rarely. Inlining them would bloat the hot loop and probably hurt the instruction cache. So I keep those slow paths behind a call with gnu::noinline, and the cheap fast paths fold into the scan. I would rather mark the heavy functions than list the cheap ones to inline. Their behaviour stays the same; only the code layout changes. The comment on Cut should say why.

In WordTable, the index doubles once records pass half the slots. Both RebuildIndex and AddWordToList use a three-quarters load bound instead. The two checks have to stay consistent, or a rebuild could leave the table already over the threshold and loop. Probe runs get longer, but the kMaxProbeRun reseed still guards that case. Tests should check that counts are identical for Unicode text, and that growth and reseeding still work near the new bound.